A failed entity save can leave the object in memory in a state the database does not have. Each entity restores its own fields by hand. TCliente copies five values and puts them back, and TRegistradora only resets its id. Anything not restored this way survives a rollback. When two writers insert at the same moment, both can draw the same MAX + 1 id, and one save fails with a primary-key violation. Every save of an entity should be atomic: on failure, the in-memory changes are undone, including those from nested saves that succeeded. A save that loses an id race should be retried once rather than fail.

Today the save journal lives inside the implementation file. It is keyed by TActiveRecord pointers, and only code there can add to it. TCliente::Save opens its own TTransactionScope and keeps local copies of State, IdCliente, enderecos_.IdCliente, DataAtualizacao and Usuario to restore by hand. TRegistradora::Save draws its id before SaveRecord and zeroes it in a catch. TActiveCollection::Save promises one transaction with restored ids. So every entity has its own idea of "atomic". None of them handles the MAX + 1 collision, which surfaces as EPrimaryKeyViolation.

I want one public entry point, TAtomicSave, that every save goes through. Run opens a journal scope and a transaction scope and runs the work. On any exception it undoes the journal newest first and rethrows. On a primary-key violation it retries, but only in the outermost scope and only on the first attempt. A nested save rethrows so that the whole outer save is redone, because retrying an inner savepoint alone would keep the outer state stale. Remember, RememberValue and Forget take a plain owner pointer rather than a TActiveRecord, so collections and helper objects can register undos too. Remember outside a running save does nothing. Entities then remember inside the work. The id has to be drawn inside it, as TRegistradora will do, so the undo puts it back and the retry draws a fresh one. RememberStateAndId covers the common record fields.

The pooled connection also becomes a TBorrowedConnection held in an optional. It is emplaced in the constructor when a pool exists, or on first use otherwise, and the destructor no longer releases it by hand. Tests should cover several cases. An inner save that succeeds must be undone when the outer save fails. One primary-key violation in an outermost save must lead to exactly one retry with a redrawn id. A second violation must propagate. A nested violation must not retry at the inner level. Destroying an owner mid-save must drop its journal entries.